Several test suites that need the program's start-up forms each repeat the same suite-level setup and teardown, and each include the start-up header themselves. The pattern should live in one shared place, so a new suite that needs the started program can inherit it instead of copying it.

Right now SheetWalkTest, and suites like ComparisonOpenersTest, CostTotalValueTest, CostBuildingCostTest, CostLandValueTest and CustomWalkTest, each subclass FormTest and define static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms. Each of their files includes app/Startup.h only for those two calls. InertControlsTest does the same on plain ::testing::Test. I'll put a WithStartupForms class in the testing support header, deriving from FormTest, and define its two static hooks in the support source, which then includes app/Startup.h. The test files no longer need that include.

Suites with their own per-test SetUp, like the cost ones that fill Ed11a, keep that override and only swap their base. InertControlsTest now also gets FormTest's per-test behaviour, including the TearDown that calls host.expectScriptUsed(). That probably needs a look, to make sure its tests don't leave scripted steps unused. The existing tests are the check here: each suite should still create the start-up forms once before its first test and free them after its last.